The mesh code keeps positions and normals in the math library's own vector type everywhere, including in the small helpers that read and write three floats straight out of vertex buffers. I want the internal code to use a plain three-float value of our own, so that the library type stays at the library boundary. Normals must still come out bit-for-bit as the library's normalisation gives them. A vertex whose accumulated normal has zero length, such as one no used face touches, must come out with a defined zero normal.

Today computeVertexNormals zeroes every vertex normal, then walks the used faces. For each face it reads three positions through readVec3, forms the two edge vectors from the first corner and takes their cross product. It adds that unnormalised product onto the normal of each corner's target, which is the representative when reps names one below numVertices. Non-representatives then get their representative's 12 bytes by memmove, and finally every normal is run through D3DXVec3Normalize in place. readVec3 and writeVec3 just memcpy between the buffer and a D3DXVECTOR3.

Nothing here needs the library type beyond those twelve bytes and the one normalise call, and the same is true of the loader's generateNormals, the position hashing, the representative sweeps and unitNormal in the adjacency code. I am adding a plain three-float struct and a free normalize function in the shared header and moving all of those over together. That way Positions::at, positionHash and the normal helpers agree on one type instead of converting back and forth. In this file that means the read/write helpers, the zero constant, the edge and cross-product locals and the accumulator all change type. The in-place normalise becomes an assignment from normalize.

I could write the normalisation myself with a square root and a divide. But then normals could differ in the last bit from what the library's math operations produce, and callers compare against those. So the helper still routes through D3DXVec3Normalize internally and only wraps it. What it adds is an explicit guard. If the squared length is not greater than zero, which also catches a NaN, it returns the zero vector without calling the library. A vertex that no used face reaches keeps the zero it was cleared to, and so does a vertex whose face normals cancel. None of this depends on what the library does with a zero-length input.

The memcpy and the 12-byte memmove only hold up if the new struct is exactly three floats with no padding and stays trivially copyable. Defaulted construction with member initialisers keeps that true, but a static size check near the struct is probably worth having. Positions::at also memcpys sizeof p, so it relies on the same layout.

Tests should pin three things. First, a single triangle's vertex normals equal the library's normalised cross product exactly. Second, a vertex referenced by no used face gets a normal of all zeros rather than NaN. Third, with point reps, merged vertices end up with identical normals built from the sum over all their faces.